A remark of several lines is not handled well. The settings dialog, the printed sheet and the HTML export each treat its line breaks differently. A remark file that an earlier save wrote, with CR CR LF at each break, should show its lines cleanly in the dialog. It should print each line under the other inside the remark band, and export the same way.

Today `FillFields` passes `canshu_.beizhu_text` straight to `remark_->setPlainText`. Text loaded from a remark file that an earlier save wrote carries CR CR LF at each break, so the edit box probably shows stray or doubled breaks. Saving it back through `TakeFields`, which turns every `\n` into CR LF, can then carry that noise forward. I would rather not add a one-off `replace` here. I'll split the text with `RemarkLines`, the same splitter the layout and HTML code use, and join the pieces with `\n`. That way the dialog, font fitting and export all agree on what counts as a line. `TakeFields` keeps writing CR LF, and I'm rewording its comment so it states only that each break is handed back as CR LF, one break in the file.

Printing also needs work. The remark font is fitted to the whole text in one rectangle. `FitRemark` will instead fit each non-empty line to its share of the band's height and keep the smallest font. A single line still takes the old path. The HTML footer will join the escaped lines with `kHtmlBr`. A test should load a two-line CR CR LF remark and check two things: the band is at least two font heights tall, and the PDF text has the second line after the first without the two running together.